Today a remote host can use up every connection slot and every spare file descriptor on the API ports. When that happens, the program's own local tools are locked out as well. Some commands should also answer only the window and programs on this machine, and the gate has no notion of "local".

Malformed or ambiguously framed request heads have no refusal reason of their own. I want room kept for loopback clients, a way to tell local peers apart, and distinct refusal reasons for these two cases.

The gate's descriptor check today takes only the descriptor. It compares fd + 1 + descriptorReserve against the soft open-file limit and treats every peer alike. There is also no way to ask the gate whether a peer is on this machine. So nothing stops remote clients from taking the last connections and descriptors. A command that should be limited to local clients likewise has no rule to lean on.

I'll give descriptorsLeft a localPeer flag. A non-local peer then has to leave descriptorReserve plus loopbackReserve free, while a local peer needs only descriptorReserve. The caller in the capped server already computes the peer, so it can also work out locality once before the check.

isLocalPeer normalises the address through peerKey, so an IPv4 loopback address mapped into IPv6 counts as loopback. By default the rule is isLoopback. Tests can't reach the server from a non-loopback address, so I'll let them swap the rule in through a std::function setter. That needs the functional header.

Two refusal reasons get added before Count, so the refusal and last-logged arrays grow with them. MalformedRequest covers a head that isn't read whole (431) or is framed ambiguously (400). LocalOnly covers a local-only command arriving from another address. reasonText needs a case for each, and the PortFull text should mention the loopback reserve.

Tests should pin down a few things. With the rule overridden, a "foreign" peer should be refused PortFull or Descriptors once only the reserve is left, while a loopback peer still gets in. A mapped IPv4 loopback address should count as local. Each new refusal should be counted under its own reason.